The "Try 'brellum-batch --help' for more information." hint is written out by hand in the batch runner, apart from the one the command-line reader uses, so the two copies can drift. The reader also keeps two separate flags for --sigma and --relative next to its general record of which options were given. One source of truth for each is wanted.

Today `point_to_help` is static in the command-line file, so `run_batch` repeats the same hint string when it refuses an OUTPUT that is the same file as INPUT. I plan to make `point_to_help` non-static, declare it in the header beside `report` with a short comment, and call it from `run_batch`. A refused command line then ends with the same line wherever the refusal comes from. The other choice, keeping the function static and sharing only the text as a constant, still leaves each caller to remember the stream and the line end. That is worse.

In `read_command_line`, `sigma_given` and `relative_given` are set inside the switch, but the `given` array probably already records each option. I plan to derive both booleans from `given[option_sigma]` and `given[option_relative]` after the loop. First I need to check that `given` is set for every accepted occurrence of these options before the loop ends. If it is not, "neither given" would start firing wrongly. Tests should cover both options together, neither option, each option alone, and the same-file refusal, checking that its help line comes out unchanged.